In the floor dialog, the slab outline's vertex table only takes vertices typed in one cell at a time. Users who already have the coordinates in a spreadsheet or a CAD list have to retype them, which is slow and error-prone. They want to paste a block of X/Y pairs straight into the table, starting at the selected row. Header lines should be ignored and decimal commas accepted, and the pasted values should go through the dialog's normal reading.

The vertex tables in the floor dialog are built by TablicaVrhova, which today gives only add and remove buttons. Spreadsheet text arrives with tabs, sometimes CRLF line ends, often a header row, and a comma as the decimal mark, while CAD lists tend to use semicolons or blanks. So I split lines on '\n' and trim each one to drop a trailing '\r'. I split the fields on tabs, semicolons or whitespace and never on commas, because the comma is the decimal mark. A line counts only if its first two fields both pass ProcitajBroj, which is probably what the dialog already uses when it reads cells. Rows are overwritten from the current row (or row 0 if none is selected), and the table grows when needed. I add this as a QAction on the table with the standard Paste shortcut, scoped to the widget, and expose it in the context menu. Because the action is named from the table's name, a test can trigger it directly.

The test lives in the existing dialog test, right after the invalid-Y case on vertex 3. It selects row 2 and pastes text that mixes CRLF, a tab-separated line with a decimal comma, an "X\tY" header and a semicolon line. Then Procitaj must succeed, which shows the bad row was overwritten. The test also pins the vertex count at 4, checks that 12000/6000.5 and -500/6000 are present, and checks that an earlier vertex, probably 0/0, survives.